Free-form list output accepts misuse without complaint. An item written before any record is begun, a second end of record, or a record begun while another is unfinished quietly drops or mixes text. Such misuse should instead end the run with the usual failure report. A pause for input must still leave the unit free for the next record.

Right now text_item, real_item and integer_item append to record_state.line, and end_record only calls flush_line. None of them checks whether begin_record was ever called. begin_statement is now gaining a process-wide in_record flag: it fails with record_in_progress when a record is already open and sets the flag once the statement is set up. end_statement clears it. Each item and end_record should therefore check that flag and call failure_report with no_record_in_progress and the context "list output". I check the flag rather than record_state.position, because a position of 0 cannot tell a freshly begun empty record apart from no record at all. end_record must call end_statement after flushing. Otherwise the next begin_record would be reported as nested.

pause_read also goes through begin_statement, so it needs end_statement once its reading loop finishes, or every record after a pause would fail. I place it before act_on_pending_signal, so the flag is already clear if the signal ends the run. Tests should cover these cases: an item or end_record with no begin_record fails; two begin_records in a row fail; end_record twice fails; and pause_read followed by begin_record and an item works.